The properties dialog is not told which slot it edits. It reads the target from shared application state and writes the edited button back into that state and the bar on its own. The dialog should be handed the slot being edited. Storing the result should stay with the caller, so the dialog is simpler and can be tested without the whole app.

Today the bar's `open_properties_dialog()` calls `seams_.show_properties_dialog` with no argument. The Qt and Win32 properties dialogs then take `AppState`, `BarPainting` and the executable path, find the slot through `state_.edit_slot`, and store the result themselves. I want the slot index to travel with the request. So `open_properties_dialog(int slot)` forwards it, and the seam becomes a function taking an `int`. The default seam in the `BarWindow` constructor becomes `[](int) {}`, and the other bar implementation forwards the slot the same way. In `BarProgram`, the seam calls `show_properties_dialog` with the slot table and the slot and gets back an optional edited slot. Only when one comes back does it call `store_edited_slot`, so a cancel leaves the table untouched. `record_change` is still called in both cases.

`act_on_part` probably no longer needs the state, since the slot now comes from the part, so I drop `state_` from that call. I'm not sure `take_back_focus` after the dialog still behaves right, so that needs a look. Tests should pin that the slot index reaches the seam, and that cancelling stores nothing.